The converter mishandles folders and input files whose names contain non-ASCII characters. The input file may be reported as unopenable, or output files may not be found in the output directory, even though they exist. Any valid path the user supplies should work, whatever characters it contains, so data in such folders can be converted.

Today CConverter keeps its paths as narrow strings, m_szPath and m_strInputPath. OutputFile builds the directory with std::filesystem::path(m_szPath). CheckInput passes m_strInputPath directly to std::filesystem::absolute and is_directory, and CTextReader::Open calls fopen. Each of the first three relies on the implicit narrow-to-path conversion. That conversion probably reads the bytes in the platform's native narrow encoding rather than as the UTF-8 text we hold. On Windows, for example, an accented folder name would then become a different, nonexistent path. I am adding one helper in path_text.h, PathFromText, and using it at every spot where text becomes a path. The alternative would be to patch each call ad hoc with u8path or a wide conversion, which would scatter the encoding decision across files.

The same change has to reach HasMaster, the subdirectory search, CheckPath, and the reader's fopen, which becomes OpenFile. Otherwise a path would be decoded one way in one place and another way in the next. In CheckInput, absolute.string() is written back into m_strInputPath. That conversion back to text still needs a look, because it could re-encode the path. A test should take an input file and an output directory with non-ASCII names through CheckInput and OutputFile, and confirm that both resolve and open. It should also confirm that plain ASCII paths behave as before.